The onboarding hints on the canvas can show the wrong state after an undo or redo. Undo and redo add items to the board and take them off, but nothing re-checks whether the board is empty. An empty-board hint can stay hidden over an empty board, or stay visible over restored items. It should always match what is on the board.

Right now CanvasView re-checks onboarding on CanvasScene::hierarchyModified. It also re-checks from paths such as placePastedPicture, which call scheduleOnboardingCheck directly. An undo or redo runs an AddRemoveItemCommand on the global QUndoStack, and that puts an item on the scene or takes it off. As far as this file tells me, that path never emits hierarchyModified, so the check is skipped. This gets more visible with the other work: imports and encoded pastes now go into the history as soon as they stand, so undoing one is a normal way to empty the board again.

I could make every AddRemoveItemCommand emit hierarchyModified. Connecting QUndoStack::indexChanged to scheduleOnboardingCheck in setCanvasScene is simpler and covers any command that changes the board, including macros such as "Import Assets". globalUndoStack() may return null, so I only connect when there is a stack. The check is already scheduled rather than run at once, so a burst of index changes should be cheap, probably. A test should pin down two cases: paste or import onto an empty board, undo, and the hint comes back; redo, and it goes away.